Joining FLV clips that carry AV1 video fails today whenever the clips come from different encoders. Such clips match in size and format, but each has its own sequence header. HEVC clips with different parameter sets already join losslessly. The new setup is written where it changes, and it also travels in band, so a player that reads only the first setup still decodes every picture. AV1 should behave the same way, both when clips are bound into one FLV and when they are copied into MKV. The tests should pin down that AV1 joins work, next to the existing HEVC cases.

Today the remux plan accepts a later clip whose setup differs from the first only when `InBandHevc` agrees. That helper returns false for anything that is not HEVC, so an AV1 clip with another sequence header falls into the "setups differ" branch and is probably refused. AV1 does not need the HEVC trick anyway, because key frames carry their sequence header. What has to match is the fixed part of the AV1 configuration record: profile, level, tier, bit depth and chroma. Those fields describe every picture. I am widening the helper into `FollowsInBand`, which compares the first four bytes of both records for AV1 and keeps the HEVC rule as it is. The setup-change tests also have to stop being HEVC-only.

The test file has `HevcPair` and `kHevcPairs` driving `HevcSetupChange`. A helper called `AnnexB` rebuilds an elementary stream the way a parser that keeps only the first setup would see it: the first setup's arrays, then each picture's NAL units with start codes. I could add a separate AV1 suite, but the two tests have the same shape. They join A, B, A, count three setup tags, decode with ffmpeg, and compare pictures against the sources. So I am generalising instead: `SetupPair`, `kSetupPairs` and `CodecSetupChange`, with an av01/FLAC pair added whose sources are `src_av1_flac.mp4` and `src_av1_other_flac.mp4`.

`AnnexB` becomes `Elementary`. For AV1 tags (codec `TagioFourccAv1`), packet type 0 is the sequence start. When no setup has been seen yet, I keep its OBUs by skipping the 4-byte record header. Each coded-frames tag (packet type 1) then becomes a temporal unit: a temporal delimiter OBU, any pending setup OBUs, then the payload. I clear the pending setup after each picture and mark `haveSetup` on the first packet type 0. That way only the first setup ever lands in the stream and later ones are dropped. This is exactly the situation the test is meant to prove survivable, because later key frames bring their own sequence header. The HEVC path keeps its behaviour. The output file becomes `joined.video`, and the ffmpeg demuxer switches to `-f obu` for av01 and stays `-f hevc` otherwise.

One edge case is the order of tags. The AV1 branch has to run before the HEVC setup parsing, which reads from fixed offsets like `begin + 23` that would mean nothing for AV1. Another is that `haveSetup` must flip only on a real setup tag, never on a picture tag.

For the MP4/MKV copy test, FLAC in MP4 cannot be written without re-encoding in this path. So each pair gets an `mp4` flag, and the MP4 leg is skipped for the AV1 pair, which still runs through MKV. The expected codec name becomes "av1" when the pair is not an MP4 one. The `hev1` tag check sits inside the MP4 branch, so AV1 never reaches it. Keying the codec name on `mp4` is a bit indirect, but with these three pairs it lines up.

The tests should pin down four things. The joined FLV has exactly three setup tags, for A, B and A again. An elementary stream built from only the first setup decodes through ffmpeg with no errors. Its pictures match ffmpeg's decoding of the sources within the existing PSNR floor of 45. The MKV copy should probe as av1 and decode cleanly. The parameterised test names should now be hevc12, hvc1 and av01.